The engine's time planner needs to follow a revised clock rule. Without moves to go, the soft limit should come from a 200 ms reserve, a thirtieth of the remaining time, and three quarters of the increment less a 10 ms overhead, with the hard limit four times that. With moves to go, the hard limit should stay within half of what remains. The test scripts need to pin down both cases so the rule cannot drift unnoticed.

One script currently checks the planner's remarks for two setups in a single program. For "level 0 0:10 0.1" with time 1000 it expects soft limit 406 ms and hard limit 1624 ms. It then sends "new" and, for "level 3 0:03 0" with time 300, expects 737 and 1475, described as (3000 - 50) / 4. Under the new rule, the first setup works out to (10000 - 200) / 30 plus 75 less 10, which is 391 ms soft and 1564 ms hard. The moves-to-go case is described as (3000 - 40) / 4, giving 740 soft and a 1480 hard limit, which is half of the 2960 left.

I am splitting the second setup into its own script, "moves to go in the planner's remarks". That way each setup runs in a fresh program, before any move has cost anything. The planner probably carries some state across games, such as what moves have actually cost, so a second game in the same program could shift the numbers. I need to check that this is the case. Each test should pin both the soft and the hard figure exactly, and still expect a "move" reply. The planner code itself has to implement the new reserve, overhead and caps, and that still needs a look.